The printing and page-output sources no longer match the project's formatting rules. Several lines run past the column limit: the long German-description calls in the metafile device test, for example, and the printer messages and usage text. Includes are not ordered with the file's own header first. Comment spacing and constructor initializer lists also differ from the house style. I want these files brought back into line with the formatter so that style checks pass and later diffs stay readable. Behaviour must not change.

In the metafile device test, the headers are included alphabetically: DrawContext.h comes before EmfDevice.h. The style puts the header under test first, so EmfDevice.h should lead. Two statements also run past the column limit. One is the SetDescription call in DrawSample, which passes "Melvard 2.0" and the UTF‑8 sonata title. The other is the QJsonArray expectation for the description in HeaderRecordsAndObjectsReadBackWhole. Both wrap after an argument. The string literals and the byte escapes in them stay exactly the same, so the test checks exactly what it checked before.

I'm doing this with the formatter's output, not by hand, so that the sibling files come out the same way. PageOutput.h moves first in its test. Adjacent narrow-string literals such as "f\xFCr \x84" "Bl\xE4ser" get split onto separate lines. Member initializer lists break one per line. Long messages get split into concatenated literals. The one thing that needs care is literal splitting: adjacent string literals concatenate at compile time, so a break between "nicht " and "eingerichtet." or inside the usage text leaves the bytes unchanged. I still have to check that every split lands between literals and never inside an escape sequence. Otherwise "\xF6" followed by hex-looking text could merge differently.

Because the header under test now comes first, the build also checks that each header under test compiles on its own. If EmfDevice.h or PageOutput.h quietly relied on an earlier include, it will fail to build now. That is worth knowing. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is the thing to confirm.